The scale-mode test, which resizes an X window and screenshots it, is flaky. The window does not always reach the requested size within the fixed wait. If the window sits partly off-screen, the capture fails. A stale screenshot file from an earlier layout can also be read back by mistake. The test should produce reliable, correctly sized captures every time.

Right now, for each layout, the test calls xdotool windowsize once, sleeps 600 ms, and assumes the window has the new size. Then it runs X_GRAB_EXE into shot.ppm and checks the picture dimensions. Under a slow or busy window manager the resize may be late or dropped, and the width/height assertion then fails for timing reasons, not because of the code under test. A longer single sleep would only slow the test and still be a guess. So I retry the resize up to 5 times, waiting 600 ms after each try, until WindowSize(id) matches the wanted pair. If it still doesn't match, I fail with a clear "could not be resized" message instead of a confusing picture-size mismatch. WindowSize probably needs to exist or be checked as a helper that queries the actual geometry.

XGetImage needs the whole window on the screen, so before the loop I move the window to 0,0 with xdotool windowmove. Without that, larger layouts could run off the edge. I also delete shot.ppm before each grab. Otherwise, if the grab tool fails quietly, ReadPpm would load the previous layout's image and give a misleading result.